The macOS error classification code still uses Portuguese names for its internal pieces: the row struct and its fields, the two lookup tables, the domain check, the lookup lambda, and the function's parameters. Other files are moving their internal names to English, and this one should match so readers don't have to switch languages. The externally used names stay as they are: `classificarErroMac`, `ErroMac::Classificar`, `FalhaAssinatura` and `GuardaChave`. Every domain and code must classify exactly as it does today.

Today `classificarErroMac(dominio, codigo)` chooses between two constexpr tables of `Linha` rows, each row holding a `codigo` and a `FalhaAssinatura falha`. It uses `kTabelaToken` when `dominioDeToken` sees "CryptoTokenKit" anywhere in the domain or a "TKError" prefix. Otherwise it uses `kTabelaChaveiro`. The `procurar` lambda scans the chosen table for a matching code and returns `classificar(falha, g)` with `GuardaChave::Token` or `GuardaChave::Chaveiro`, or an empty pair if no row matches. The logic is fine. Only the vocabulary is out of step.

I'll rename only what lives in the anonymous namespace or inside the function: `Row` with `code` and `failure`, `kTokenTable`, `kKeychainTable`, `tokenDomain`, a local `find` lambda, and the parameters `domain` and `code`. The header declaration gets the same parameter names, so the two agree. I'm leaving the function name, the enums and their values alone. They are shared with callers elsewhere, and renaming them would turn a local cleanup into a project-wide change. The table entries, their order and their comments stay untouched. Naming the lambda `find` is harmless: `tokenDomain` calls `d.find`, which is a member call on `string_view` and is not affected by a local name in another function. The lambda still captures the code by value. The continuation line of the return ternary will probably need realigning afterwards.

Because behavior must not move, tests should pin the existing mapping. A token domain with -7, -6 or -5 should give the token classification. A keychain domain with -25308, -25300 or -128 should give the keychain classification. A domain such as "TKErrorDomain" should select the token table. An unmatched code in either family should return both strings empty.